When a watched script feeds a huge burst of inputs at one instant, the web page gets no chance to run until all of them are delivered, so it freezes. The page should keep getting its turn during such bursts. Separately, a failed script's problem text should come back without a trailing newline.

Today WebWatch::input hands each input straight to m_follower.deliver. The page only gets control inside rest, which calls page_watch_sleep. A script can deliver something like two million inputs at a single instant with no rest between them, so the page does not repaint or respond for the whole burst. I could rest after every N inputs, but a count says nothing about wall time. Instead I record the real time in a new m_rested_at member after every page_watch_sleep. Then input calls rest(0) first whenever more than script::WatchingPace::kFrame has passed since that rest. A rest(0) does not move m_clock, so game timing stays the same. It can still bring in player input or a stop, which rest handles as usual. The header needs the member and an out-of-line input.

In play, a failed script's problem probably ends with a newline. I drop a single trailing '\n' before returning it. Tests should check that a long instant burst still yields to the page about once per frame, and that the failure message comes back trimmed.